During Load, a host callback that runs from a log line can send its own element text and so end the record that is still being checked. Today the loader then carries on with that record as if it still existed, which can put an empty or half-built record into the store. What is wanted: the loader notices that the record is gone, reports error 91, and leaves the store holding only complete records.

In TakeElementText I take a reference to CurrentItem, set its Value, and call ValidateLoadItem. If the check passes, I give the same reference a key from NextItemKey and push it into state.items. The check can write to the host's log, for example a pair-number mismatch. A host may react to that line by calling ProcessXML itself. That nested call finishes the record and resets state.current_item, so the outer code ends up keying and pushing an object that has already been moved out and cleared. That is how an empty record gets into the store. My fix is to look the record up again through CurrentItem once the check returns, because that lookup reports error 91 when no record is current. Guarding only at the outer level would not be enough, since the check itself probably needs the same treatment after it logs. I still need to look at how ValidateLoadItem behaves there.

The test should use a host that calls ProcessXML(1, "W", "inner") from its log line. It should pin down four things. The store holds x/a, then y with number 1 and value "inner", then z/d, with no empty record. The mismatch line for y appears twice. ValidateLoadItem reports 91 once and ProcessXML reports 91 once. The later z record still loads normally.